Re-scanning folders that have not changed still costs far more than it should. Every pass over a folder rebuilds its whole set of file records before it works out that nothing differs, and then only marks the folder as recently used. On top of that, every commit to the hash cache waits for the disk to flush. That is needless for a cache that can always be rebuilt. Scans of large, stable trees should touch the cache as lightly as possible. Losing the last pass to a crash or power cut is acceptable.

Today `remember` reads the folder's stored keys and then does a lot of work before deciding anything. It reserves and fills a new blob with a record for every seen key, up to `kMaxKeysPerFolder`. It collects the seen files into `seenFiles`. Only then does it walk the stored records. During that walk it counts how many stored records are both in `seen` and have zero misses, and it clears `unchanged` on the first one that is not. After the walk, an unchanged folder gets only an UPDATE of `used`, and the blob is thrown away. So the common case, a folder identical to last time, pays for a full copy of its records for nothing.

I want to decide "unchanged" first, straight from the stored blob. The folder is unchanged when the stored record count, `stored.size() / kRecordBytes`, equals `seen.size()`, and every stored record has `misses == 0` and a stamp that `seen` contains. If so, I run the same UPDATE that bumps `used` to one past the current maximum. I commit if it succeeds, roll back if not, and return. The blob building and the miss bookkeeping then run only for folders that really changed. That path always does the INSERT OR REPLACE with the blob, so the conditional prepare and the conditional `addBindValue` go away, along with `kept`. I could instead keep one loop and stop it early, but the walk that adds misses is written as a filter producing output. Mixing the test into it is what made the old code build first and ask later.

There are edge cases to check. The count test compares the stored record count to `seen.size()`. When `seen` exceeds `kMaxKeysPerFolder`, the stored set can probably never match, so that case falls through to a full write, as before. If the stored blob somehow held a repeated stamp while `seen` had some other stamp the blob lacks, the counts could still agree and the folder would pass as unchanged. I should check whether `storedKeys` can ever return repeats. The early return also skips the DELETE that prunes folders below the `used` window. It adds no row, so pruning can wait until the next real write, but I should confirm that nothing depends on it running every pass. The early branch has to close the transaction itself, and it must match whatever the write path does on failure.

For commits, I add `PRAGMA synchronous = NORMAL` next to the existing `journal_mode = WAL`, and extend the comment to say why. Under WAL, NORMAL keeps the database consistent and only risks the most recent commits on power loss. For a cache that is an acceptable trade: the worst case is rehashing files from one pass. Like the journal pragma, its result is not checked, since failing to set it only costs speed.

A test should pin down several things. Remembering an identical key set twice leaves the stored keys byte-for-byte the same and raises `used`. A set that differs by one stamp, or where a stored record carries a nonzero miss count, takes the full write path and ages records as before. A set with an extra key, or with a key missing, is not treated as unchanged.